A debug level written as a decimal, such as "4.0", "2,5" or "1e1", is read as 0 today, which silently turns debug output off. Such values should be accepted and rounded to a whole level. Values that don't fit, or that aren't plain numbers, should still give 0.

Right now DebugLevelNumber accepts integer text with surrounding spaces, such as "4" or " 2 ", and negatives like "-1". It returns 0 for empty text, for anything with trailing junk like "4x", and for values outside the range 32767 allows, such as "40000". Decimal forms fall into the trailing-junk case. The fix is to read the text as a real number, allowing '.' or ',' as the decimal separator, an exponent, and a leading '+'. The result is then rounded half to even, so "2,5" gives 2, "3,5" gives 4 and "-2.5" gives -2. The range check has to run after rounding. That way "32767.4" is kept, "32767.5" becomes 32768 and is rejected, and "-32768.5" rounds to -32768 and is accepted.

I won't just hand the text to strtod. It accepts "inf", "nan" and hex like "0x10", and it follows the locale's decimal separator, so all of those must be rejected explicitly. Text with more than one separator, such as "4.0.0" or "1,234.5", is also invalid, so there is no grouping support. The property read path that validates DebugLevel probably goes through the same function, so it needs a look. "4.0" should be kept as written, while "1e5" is out of range and should read back as "0". The tests should pin the rounding, the bounds and each rejected form.